The grid's change notifications can reach rows that no longer exist. When the parent window is told about a row, the grid first asks its filter for the row's state. That filter is host code and may delete the row, yet the notification still goes out with the deleted row. When a whole subtree is reported, a handler may delete rows that have not been told yet, and the walk still reports them. Nothing should be reported about a row that has gone, and every row that remains should still be reported once.

Today NotifyItem builds the record, calls ItemStateOf(item), and then keeps using item for GetDataObject, GetContext and Send. ItemStateOf consults the grid's filter, which is host code and can delete the row. So after that call the pointer may be dangling. NotifyItemTree avoids recursion with its own stack. Each entry holds a handle and a copy of its children, made when the walk reaches it, and handles are told children first, last child first. That copy protects the walk against changes to the live child lists, but nothing checks that the copied pointers, or the parents still waiting on the stack, are alive when their turn comes. A handler told of one row can delete a sibling or an ancestor, and the walk then calls NotifyItem on freed memory.

For the single row, I put a CRowWatch on the item only around the ItemStateOf call and return early if the row went. A reportable row whose state could be computed is then safe to use for the rest of the record. For the tree, I could add watches to the existing stack, but the row-deletion code already deals with the same problem. Its NotifyDeletingTree collects a children-first order, watches all of it, and skips dead handles. So I would rather have both use one watched children-first walk, TellSubtreeChildrenFirst. The notifier's hand-rolled stack goes away, and the order, children before parents with the handle last, should stay as it is. IsReportableRow still decides whether the handle itself is reported.

Tests should cover three cases. A filter that deletes the row during NotifyItem must produce no notification. A handler in a subtree walk that deletes a not-yet-told sibling, its subtree, or the parent must leave those rows untold, with no crash. Every surviving row must be told exactly once, in children-first order.